Python handlers subclass the base handler class and often call span() and position() once per token inside callbacks. On every subclass these calls cost more than they should, and so does building the line and column ints passed to the error callback. Each call should be as cheap as the interpreter allows on any handler subclass, however deep. Results must stay the same: span() and position() still return a tuple of two ints, and the error callback still gets its line and column. A subclass that defines its own span() or position() must keep it, and keyword arguments given when a subclass is defined must still reach the hooks of the classes further up.

Today HtmlHandler_span and HtmlHandler_position build their result with Py_BuildValue("(KK)", ...), which parses a format string on every call and produces the ints through the unsigned long long path. The error callback in PythonHtmlHandler does the same with PyLong_FromUnsignedLongLong for the line and the column. Offsets, lines and columns almost always fit in a long, so these calls rarely need the wide conversion.

The larger cost is how the call gets dispatched. As I understand it, the interpreter calls a C method descriptor directly only when the instance's type is exactly the class that holds the descriptor. Otherwise it falls back to the generic call. Handlers are always subclasses, so span() and position() take the slow route every time. My plan is to give each subclass its own descriptors, made with PyDescr_NewMethod from the same PyMethodDef and set on the subclass. The natural place is __init_subclass__, declared in the methods table as METH_CLASS with METH_VARARGS | METH_KEYWORDS. The function pointer is cast through void(*)() to avoid cast warnings. A metaclass would do the same job but would change the type of every user class, which is a heavier choice.

I only replace an attribute when what the subclass sees is still our descriptor. I check that by its type being PyMethodDescr_Type and its ml_meth being HtmlHandler_span or HtmlHandler_position. A subclass that overrides span() with a Python function keeps it. A grandchild inherits its parent's copied descriptor, which passes the same check, so it gets its own too. After that I still have to chain on. I call super(HandlerType(), cls).__init_subclass__ with the original args and kwargs, so mixins and object's hook see the class keywords as before. Every failure, whether GetAttr, descriptor creation, SetAttr or super, returns nullptr with the exception set, and references are released on each path.

For the ints I want one helper that takes the PyLong_FromLong route whenever the value is at most LONG_MAX and the unsigned long long route otherwise. That needs <climits>. The same helper serves the error callback. The pair tuple is built by hand with PyTuple_New and PyTuple_SET_ITEM. If either int fails, the items are stored anyway, even if one is null, and the tuple is released. I believe tuple deallocation tolerates null items, but that is worth confirming. A tuple holding only ints can never be part of a cycle, so I untrack it from the collector right away. The collector would stop tracking it on its own at its next pass anyway.

Edge cases to keep in mind: the descriptor is bound to the subclass type, so calls on an instance of that subclass or of one of its own subclasses pass the type check. A subclass that sets span = position gets a fresh descriptor for position under that name, and that behaves the same. I should also probably check that pickling and any code that looks up span on the class still behave the same with the attribute now living in each subclass's dict.

Tests should pin down several things. span() and position() return the same int pairs from a direct subclass and from a grandchild. A subclass that overrides span() keeps its own version. Class keywords still reach a mixin's __init_subclass__, and errors raised there still propagate. The error callback still receives correct line and column ints. A failing int conversion should not leak the tuple.